Depth picking does not work in the browser (WebGL 2) build. There, reading a pixel's depth from the framebuffer is not possible, so clicking in a scene cannot find the surface under the cursor. Picking should give the same depth in the browser as on the desktop.

Today read_depth calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT. WebGL 2 cannot read depth back, so in the browser this gets nothing useful. Before picking, callers clear only the depth buffer. A WebGL 2 context is OpenGL ES 3.0, and its fragment stage is required. So the "nop" picking program, which has no fragment stage on the desktop, can be given one there that encodes 1 - gl_FragCoord.z as a 24-bit number across red, green and blue. I use 1 - depth, not depth, so that the black of a cleared colour buffer decodes to 1, the far plane, just as an empty depth pixel does.

This means picking also needs the colour buffer cleared. I will declare a clear_for_picking here, and its callers probably need updating to use it. read_depth reads RGBA bytes under __EMSCRIPTEN__ and keeps the depth read elsewhere. Shader generation must also learn about ES: a gl_es flag on the context and GLSL ES version lines with a float precision. A test should pin the ES sources and the nop fragment, and check that a desktop nop still has no fragment stage.